The tray menu exporter answers any program on the bus. Anything that can reach the icon's connection can read the whole menu with GetLayout, open submenus with AboutToShow, or send an Event that fires an entry's action, just as if the user had clicked it in the tray. Only the tray's own host should be able to use the menu. Calls from any other program should be refused with a standard access-denied error, and nothing should be read or run for them. The host's clicks must keep working as before.

Today `handleMessage` rejects only messages that are not method calls. Every other message is dispatched by interface and member, whoever sent it. A well-formed `Event` with "clicked" on an entry's id triggers that QAction. In the test fixture that shows up as the `connects` counter going up. The exporter has no idea who the host is, and the only check it makes is that the arguments are well-formed.

The exporter cannot work out the host by itself. The status bar side learns about hosts through the watcher. So I'll have the constructor take a predicate over the caller's unique bus name and test `message.service()` against it before anything is dispatched. If the predicate is empty or says no, I send `QDBusError::AccessDenied` with a short message and return true, so the message counts as handled and nothing runs. I could pin a single host name when `serve` is called, but the host can change or be found only later, so a callable fits better. The constructor parameter is required, so every place that builds an exporter has to pass one. The test fixture and the tray-menu benchmark both compare against `host.baseService()`. The status bar's construction probably needs a look too.

One edge case: a host that calls before it is recognised gets refused and ends up holding nothing of the menu. For that I'll split the "layout changed at root" step out of `serve` into a public `announceLayout`, so the owner can make hosts re-read once a host becomes known. `serve` keeps announcing as before.

For the test, I'll give `call` an optional caller connection, defaulting to `host`, so one helper can call as a third connection on the same private bus. The existing click test already shows the host's click triggering once and malformed calls being refused. I'll extend it so a stranger's `GetLayout`, a fully formed `Event` click, and `AboutToShow` each return the AccessDenied error name, and `connects` still stays at 1 afterwards. The test name should say that calls other than the host's are refused.